Several test and benchmark sources do not match the project's formatter settings. They have overlong lines, headers out of order, a stray blank line, and a nested loop body indented one level too shallow. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want these files brought into the formatter's canonical layout so the check passes and later edits stay focused. What the tests do must not change in any way: the same cases, tolerances, seeds and messages.

The LP network-flow test against GLPK has a few places that do not match the formatter. The standard headers are out of order, with utility listed before string. The loop that rebuilds row activities from the column-major arrays (beg, cnt, ind, val) runs far past the column limit because of its repeated static_cast<size_t> indexing. The EXPECT_NEAR checks on activities, reduced costs, duals and column values each put their streamed diagnostic on the same line, and that also overflows. The family table in RandomNetworkProgramsAgreeWithGlpk packs each Family into one long brace list. There is also a doubled blank line after BasisJoinNeverMovesTheRootComponent.

Nothing here is a bug in behaviour. The need is purely mechanical: the files drift from the formatter's output, so anyone who formats on save gets spurious hunks. Other test and benchmark files show the same thing. The eigen-solver helpers have long single-statement loops. The TSP test's ParallelLinksAndListFormGraphs body sits one indentation level short inside its innermost for, and its Case table wraps in an irregular way. A benchmark has long signatures and a long Boost adjacency_list declaration. I am handling all of them together so the whole tree formats cleanly at once.

I am taking the formatter's output as it stands rather than hand-tuning. A hand-tuned layout would be undone the next time anyone runs the tool, and that defeats the purpose. This matters most in the Family table. The formatter puts each field of each entry on its own line, which is taller than a compact row per family. I could make the table look tidier by adding a trailing comma or some other trick, but that changes the source for appearance only and still has to be stable under the tool. I will accept the formatter's layout. For the loops and EXPECT_NEAR calls, the formatter breaks the condition after the init clause, puts the right-hand side of += on a continuation line, and moves the "<< message" continuation under the macro. All of this reads fine.

I need to check a few things as I go. Every number in the table has to stay in the same position: the LpSpec flags, the trial counts, the exact flag and the expected optimal and other tallies. Reordering lines inside a braced list must not shuffle fields. The streamed messages ("row ", "column ", "dual of row ", "reduced cost of column ", "value of column ") must keep their exact text, because they identify failures. The TSP loop body is re-indented, and I need to confirm that the braces still enclose the same statements, including the continue in the want < 0 branch and the dangling else on EXPECT_GE. Sorting the includes is harmless here because the standard headers are independent of each other. The project fixture header stays in its own group after them.

No other code needs to change. This is whitespace and include order only, so no declarations, signatures or call sites move. The benchmark's run function keeps the same parameters, wrapped differently. The remaining files in the tree probably need the same treatment, and I should look at them with the formatter in check mode rather than assume they are already clean.

No new test is needed, but the change should leave the existing suite exactly as it is. The GLPK comparison families, the warm-start checks (warmUp, iterations, status) and the TSP and eigen tests should compile and pass as before. The real guard is the formatter in dry-run or check mode over these files, and it should report nothing to change.